The numeric conversions on Variant repeat themselves. The integer and floating-point conversions each carry their own copy of the logic for turning text, booleans, dates and nulls into a number. Fixing one copy, such as how text is parsed or how failures are reported, is easy to forget in the other, and the two already differ slightly in their checks. Only one place should decide how a value becomes a number. Every caller must see the same results and the same "cannot convert" errors naming the requested target type. The kind-name lookup should also be shorter, with the same names as today.

Today ToInt64 and ToDouble each switch over every Kind. Integer, Double/DateTime, Boolean, Text and Null are handled twice, and the two differ in small ways. The Int64 path rounds doubles with llround and rejects values whose magnitude exceeds 9.2e18. For Double/DateTime it also rejects non-finite values, but for Text it only checks the magnitude. A NaN parsed from text, if TryStrToFloat can produce one, would probably slip past that check into llround. The Null branches differ only in the type name passed to CannotConvert.

I'll move the shared switch into one private helper that yields a double and takes the target name for error messages, so errors still say "Int64" or "Double" as they do now. ToDouble becomes a direct call to it. ToInt64 keeps a fast path for Kind::Integer, so large int64 values never round-trip through double and lose precision. Every other kind goes through the helper, then a single finiteness and 9.2e18 check, then llround. This is better than having ToInt64 call ToDouble, because that would report failures as "Double" instead of "Int64". The Boolean case still gives -1 or 0 after rounding, and Null still throws with the right name. The one behavioural change is that non-finite results from text now also fail for Int64, which matches what the Double/DateTime path already does.

KindName becomes an indexed array with a bounds check that falls back to "Unknown". That only works if the Kind enum is declared in the order Null, Text, Integer, Double, Boolean, DateTime, starting at zero, so I need to check the declaration in the header. The header also needs the new private helper declared. The file needs an iterator include for std::size and an include of base/format.h, which is probably where FormatSettings and TryStrToFloat live now. I should confirm that no other code depended on them coming in through another header.

Tests should check each KindName string, including an out-of-range value mapping to "Unknown". For conversions, they should cover Int64 from integer extremes (no precision loss), from doubles at and just past the magnitude limit, from infinity and NaN, from booleans (-1 and 0), from numeric and non-numeric text, and from Null. The error messages should name "Int64" or "Double" according to which conversion was asked for.